The chunk preset builder assembles its header by appending fields one after another, then resizes the buffer to reach the name field's end. The header's layout therefore depends on every append landing exactly where the format's offsets expect, and a drift would go unnoticed. I want the file sized once to its final length (header plus program chunk) and every header field placed at its fixed position. The bytes produced must stay the same, so existing presets and the reader in the preset store keep agreeing with what we write.

Today BuildChunkPresetFile reserves room and appends: "CcnK", the whole-file size, "FPCh", a version of 1, the unique id, plugin version and parameter count, then the program name. It then calls resize to kNameOffset + kPresetNameFieldSize to zero-pad the name field, appends the chunk size, and finally appends the program chunk. Correctness rests on an unstated agreement. The appended fields before the name have to add up to exactly kNameOffset. The resize has to grow the buffer and never shrink it. And kPresetHeaderSize, which also feeds the size field, has to match what the appends actually produce. None of this is checked, and the resize quietly covers up any mismatch.

I'd rather allocate the file once, at kPresetHeaderSize plus the chunk size and zero-filled, and write each field at its offset. So PutBigEndian and PutText become offset-taking helpers over a span. The integer fields sit at 4 and at 12 through 24 in steps of 4, and the two tags at 0 and 8. The name goes at kNameOffset, the chunk size at kNameOffset + kPresetNameFieldSize, and the chunk is copied at kPresetHeaderSize. The zero fill gives the padding and terminator of the name field for free, so the resize disappears. I considered keeping the appends and asserting the size afterwards. That still leaves the layout implicit. Fixed offsets read like the format itself and make nothing depend on write order.

Edge cases carry over unchanged. The name is still cut at the first '\0' or at kPresetNameFieldSize - 1 characters, whichever comes first, so at least one zero byte stays in the field. An empty name writes nothing, and the field stays all zeros. An empty program chunk leaves a file of exactly kPresetHeaderSize bytes. One thing I need to confirm is that kPresetHeaderSize equals kNameOffset + kPresetNameFieldSize + 4. If it doesn't, the chunk copy and the chunk-size field would disagree. PutTextAt uses std::transform, so the file needs <algorithm>. It probably already includes it for std::min, but I should check.

A test should build files from a known identity and compare them byte-for-byte with what the append-based version produced. It should cover these names: empty, exactly the maximum length, longer than the field, and containing an embedded nul. It should also check that the file length equals kPresetHeaderSize plus the chunk size, that the size field matches the length, and that ParsePresetFile reads the file back with the state starting at the header's end. That last check is also the path the preset store's ReadUserPresetFile now relies on.